Running the command-line tool's "import" with an export file whose path the project file cannot hold (one containing "|", a line break, or characters outside the file's code page) should fail. It should print a clear message naming the path, exit with status 1 and write no project file. The project must not end up with a record that is broken or changed on the way back.

Project records are "|"-separated lines in a limited code page, so a path holding "|", a newline or a character such as 東京 either splits the record or comes back as something else when read. The settings file is being changed to drop such paths through a check built on TCodePage::CheckStoredText. The UDP dialog and the main window now refuse these texts where they are typed or chosen. The import command should do the same before it writes anything. The refusal has to come before the project is saved, rather than saving and failing afterwards, so that no half-written or altered project is left behind.

The tool test should cover one case of each kind: "a|b.qap", "\u6771\u4eac.qap", and "line\nbreak.qap". For each, the export file is written, then the tool is run as import with that export and a fresh project path. The test then checks that the exit status is 1, that stderr contains "This file name cannot be kept in a project file:\n" followed by the full path, and that the project file does not exist. That message should probably match the wording the main window uses.